When the synth controller has no engine loaded, processing leaves the host's output buffers untouched, so stale or garbage audio goes out. It should output silence, and processing with fewer than two output channels must not break. Lifecycle calls without an engine should also run cleanly.

Right now `process` only writes the output buffers through `dsp->process`. When `dsp` is null, nothing writes them, and whatever the host put there goes straight out. I want to zero every output channel for `frames` samples in the no-engine branch only. I don't want to clear up front every block, because when an engine exists it writes the buffers itself and the extra fill would be wasted work. `finishOutput(outputs, frames)` runs on every call and probably assumes a stereo pair for fading and metering. So I'll only call it when `outputCount >= 2`. Mono or zero-output calls then skip the fade and meters, which seems acceptable. The `outputFloatCount` loop still dereferences `dsp`. It probably holds zero without an engine, but that needs a look.

A test should construct the controller with null arguments. It should fill two 64-sample buffers with non-zero values and call `process`. It should check that the call returns true and that every sample comes back as exactly 0.0f. Then it should run `getState`, `setState`, `samplingRateChanged`, `suspend`, `instanceWillClose` and `workerEnded` to confirm the engine-less lifecycle holds up.